Panels currently wire their own save and cancel buttons and their own checks when the user leaves a field, and each does it slightly differently. A field's check can fire at the wrong moment. It may fire when a message box takes the focus, or when the user presses Cancel. It may also fire after a button's action has already run, not before it. Esc does not reliably cancel either. Every work panel should behave the same way. A left field is checked once and in order. Cancel discards pending checks and closes. Plain Esc, including keypad Esc, acts as Cancel unless a modifier is held or an event is running.

Today each form builds its save and cancel buttons by hand. It creates a QPushButton, sets the object name and picture, turns off autoDefault, and connects clicked to a guarded lambda that saves or calls requestExit. Field checks are handled the same way, through each form's own focus-out handling. WDATOSCONTRIB pulls in QFocusEvent for this, for example. Esc is also left to each form. The result is inconsistent, and the order of a field check relative to a button press depends on how each form happened to wire it.

The root problem is timing. If a check runs inside the focus-out event itself, it runs while the focus change is still in progress. If that check shows a message box, the box steals focus again. A window activation can then look like leaving the field, so the check runs a second time. When the user clicks a button, the button's clicked handler can run before or after the field's check, depending on event order. When the user clicks Cancel, the check on the field they were in is pointless and only gets in the way of closing.

I want the panel base class to own both pieces. Buttons get declared as actions through helpers: saveAction, cancelAction, and a generic addButton. Per-field checks get registered with a single onLeave call. I plan to queue the check when the field loses focus and run it once control returns to the event loop, so that it runs after the focus has settled. A focus change with Qt::ActiveWindowFocusReason is not counted as leaving, because that is what a message box or window switch produces. Every action's click first flushes any pending check and then runs its handler. A cancel action instead drops pending checks and falls through to requestExit. This is cleaner than forcing the check synchronously in focusOutEvent: flushing at the click covers the button case, and deferring covers the normal field-to-field move. Esc becomes a KeyPress branch in Panel::event that presses the cancel button, but only when no event is running.

There are several edge cases. A check that has already run at the click must not run again when the queued call arrives later. The check must read the bound variable, so the value typed into the field has to be committed before the check runs. Keypad Esc arrives with KeypadModifier and should still count as plain Esc. Ctrl+Esc should not cancel. Esc while EventRunning is set must not close the panel. Once this is in place, WDATOSCONTRIB, WELIMINAAGENTE and the other converted forms lose their hand-wired buttons and focus-out code and move to the new calls.

The tests use a small CheckedForm that has two text fields, a save button, a cancel button, and an onLeave on the name field. The form records what ran into a list. I activate the main window first so that focus actually moves. The first test pins down four behaviours. Tabbing to the other field runs nothing immediately, and after processEvents the list holds exactly "check ANA". Moving focus with ActiveWindowFocusReason runs nothing. A mouse-focused save click yields "check C" then "save", and the size stays 2 after processing events. A cancel click yields nothing and the panel is gone.

A second test is table-driven over plain Esc, keypad Esc, Ctrl+Esc and Esc while an event runs, asserting whether the panel closes in each case. It resets EventRunning after the key press and closes any leftover panel so each case starts clean. While I'm in the file, I also bring the existing TestForm constructor and brace-initializer formatting in line with the new style.